While a range is being mined, the miner looks only at the stop flag after each batch. Newer work queued for the puzzle is noticed only once the whole range is done. A stop or new work should end the search within one batch, so the miner never keeps hashing stale work for a full range.

Today the session interface says stop_requested() is read before each pass and after each batch. So the only thing that can cut a range short is the stop flag. Newer work in MinerSession's queue is seen only in between_ranges, at the top of the next pass, which means a stale puzzle keeps being mined until its range runs out. I don't want to make the loop call between_ranges after every batch with a zero wait, because that mixes pass-level and batch-level meaning. Instead I'm adding a separate per-batch hook that returns a Next verdict without waiting. MINE keeps going; anything else ends both the range and the search. MinerSession checks the stop flag first and then asks the queue exactly as between ranges do. stop_requested() stays, but only for the check before each pass. The mining loop itself still needs to be switched over, probably in a file not yet touched.

The ScriptedSession test double must implement the new pure virtual. I'll make it return STOPPED whenever its counted stop_requested() says so, and MINE otherwise. That way existing tests keep counting stop checks the same way. Its stop_from comment now describes checks in general rather than calls to stop_requested(). Tests should pin down two things. First, a stop seen after a batch ends the range right then, with no further batches and no range-index advance beyond what is expected. Second, a verdict other than MINE from the hook ends the whole search, not just the current pass.